Macroblock types are plain ints combined from loose integer flag constants. Any integer can be stored as a type, and flags are tested with raw bit masking. The type field should only hold a valid combination of the known flags, queried by flag name, so mistakes fail to compile. Tests and benchmarks must keep working.

Right now MacroblockInfo::macroblock_type is an int, and intra_flag, pattern_flag, backward_flag, forward_flag and quantiser_flag are inline constexpr ints. Callers test flags with expressions like (type & forward_flag) != 0 and assign plain integers such as 0. Nothing keeps a stray number, or a motion type, out of the field. I want a scoped flag enum plus a small set class. The class converts implicitly from a single flag, so assignments like mb.macroblock_type = MacroblockFlag::forward still read naturally. It also gets has(), |, &, equality, and code_index() for the table lookup. I am keeping the same bit values so that code indices stay the same.

Every user has to move over: the statistics counters, the motion estimation assignments (0 becomes {}), the benchmark report, and this skipped-macroblock test. The test should still set forward prediction on every macroblock and check that the skipping behaviour is unchanged.